The boot menu dialogue cannot be tested without real time. It uses a zero-delay Qt timer for its post-Stop recheck, while the console channel's waits already go through an injectable clock. It also relies on two console-channel signals, one for display and one for capture growth, and on accessor names (mmoBuffer, ctStrRecieved) that say nothing about what they do. The dialogue should run on the same clock as everything else. It should react to one clear "text received" event and read the capture through an accessor whose name says what it is. Tests can then drive the whole flow deterministically.

Right now BootMenuDialogue listens to ConsoleChannel::captureGrew and rechecks for the prompt while m_step is Step::Waiting. When the run is stopped or closing, it defers the recheck with QTimer::singleShot(0, …), so the check runs after the handler that pressed Stop. That single timer call is the only place the dialogue steps outside the Clock abstraction. A test with a fake clock cannot control when that recheck fires. It has to spin a real event loop instead. The channel is being reshaped at the same time: its constructor now takes a Clock& instead of an optional pointer. Its two signals, strReceived and captureGrew, merge into one received signal, emitted after the capture holds the chunk. The capture accessor becomes capture().

I am giving the dialogue a Clock& in its constructor and storing it as m_clock. The zero-delay recheck then goes through m_clock.callAfter(0ms, this, …). I could have reached for the channel's clock, but the channel doesn't expose one. Injecting the clock directly keeps the dependency honest and matches how the channel and LocalIdentityRefresh now receive theirs. The header only needs a forward declaration of Clock. The .cpp includes base/Clock.h and drops <QTimer>.

The switch from captureGrew to received is safe for the prompt check. The channel now appends to the capture before emitting received, so checkPrompt still sees the new text. The inner guard on m_step stays, so a recheck queued before the dialogue ends does nothing if it fires later. Passing `this` as the context means the callback is dropped if the dialogue is destroyed, provided the clock honours context the way the channel's waits rely on it. The renamed accessor touches RunBootMenuDialogue's clear, the "Updating [n]" line in beginStage, checkPrompt and eraseIfPrefilled. Behaviour in those places does not change. Every place that constructs BootMenuDialogue must now pass a clock, and that probably needs a look in the application wiring and the tests.

A test should build the dialogue on a fake clock. It should set Stop while Waiting and confirm that the check happens only when the fake clock advances, not synchronously. After that the dialogue should end as not successful. Another test should feed a prompt through the channel's receive and check that the stage answers, proving the received connection replaces captureGrew.